When a script calls BitmapData.draw on a movie clip that has a mask set with setMask, the captured image ignores the mask and shows the whole clip, even though the stage shows only the masked part. Captures should look the way the stage would show the object, so the mask should apply, placed correctly under the draw matrix. A related problem: drawing a BitmapData with a colour transform whose alpha offset is positive turns the source's fully transparent pixels visible. Those pixels should stay transparent, with the transform acting only on the bitmap's own pixels.

Today DrawObject copies the object into a holder and clears isMask and maskPath on the copy, so any setMask relationship is dropped before rendering. Even if I kept maskPath, StageRenderer::PushScriptMask looks the mask up from root_, which for this render is the detached holder, not the real stage. So the mask clip would never be found. The renderer needs the real scene to search, plus a matrix that takes that scene's twips to the bitmap's pixels. The mask lives in root space, but the draw matrix positions the object in its own space. So I need the object's own-space-to-root transform, which the Draw native can get from FindDisplayObject when the argument is a clip, and DrawParams can carry it along with a scene pointer. Inverting it and concatenating with the stage matrix (inverse applied first) gives root-twips-to-device. The renderer gets that through a small setter used for the next Render, and PushScriptMask prefers it over root_ and stage_ when present.

Edge cases matter here. A zero or non-finite determinant means I cannot invert, so I skip the mask scene and the draw behaves as it does without one. When the argument is not a clip, or the lookup fails, scene stays null. I also stop clearing isMask on the copy, so the copy keeps the mask state it has on stage. How the renderer treats an isMask object drawn directly still needs a look.

For DrawBitmap, the colour transform probably gets applied to the composited result, so an alpha offset lights up empty areas. Instead I apply it per pixel to the copied source: unpremultiply, transform, premultiply, and skip pixels whose alpha is zero. Then I pass an identity transform downstream so it is not applied twice.

Tests should check two things. A setMask'd clip drawn with a translating or scaling matrix must come out clipped to the mask at the right spot. A transparent bitmap drawn with a positive alphaOffset must stay transparent.